The main window has grown too large because it also decides where the docks go. Bringing the place dock to the front and rearranging the docks when the globe's space runs short should be handled apart from the window. When a place is chosen, the window should behave exactly as it does now.

When a place is chosen, ChoosePlace shows it. If the place moved, it calls the window's own ShowPlaceDock, and then it always calls ScheduleDockArrangement, because the table may have grown and the docks may no longer fit beside the globe. The same scheduling is called from RestoreWindowLayout, and DockStateToRemember is used when saving. The kLeastMapWidth rule and an eventFilter also sit on MainWindow. All the dock placement logic lives on the window, next to the control and save work that is also being moved out.

I am moving this into a dock arranger that the window owns. In this file, ChoosePlace asks it to show placeDock_ in front when the place moved, and to schedule an arrangement every time. The condition on moved stays as it is, so a rename alone never brings the dock forward. The layout restore and save paths need the same switch, and the old private helpers and their declarations have to go. A test should check two things: choosing a moved place raises the place dock, and a name-only change leaves the dock order alone but still rearranges the docks.